The test code mixes formatting styles. In one command dispatcher the if/else-if chain puts each statement on the same line as its condition, and other test files have lines that run past the column limit. I want the tests brought into line with the project's formatter style so the code reads consistently and later formatting passes produce no noise.

In OtherProgram, the serve lambda splits a command into `what` and `arg`. It then dispatches through a chain of single-line if/else-if statements: "add" calls Add, "delete" calls DeleteRow with std::stoi(arg), and "play" and "stop" click IDC_PLAY and IDC_STOP on q.Main(). The behaviour is fine. The layout just doesn't match what the formatter produces, which puts each controlled statement on its own indented line. Other test files have the same kind of drift: one-line function bodies like MulDiv, and lambda pairs and EXPECT_EQ calls that run past the column width.

I'm keeping this purely cosmetic. I won't add braces, turn the chain into a lookup table, or change the std::stoi handling, because any of those would mix a behaviour or structure change into a formatting pass. The same re-wrapping goes into the other test files. There's no new behaviour to test. It's enough that the existing tests still compile and pass, and that running the formatter afterwards leaves these files untouched.